The customer account screen and the quick product definition screen can be opened from other screens, for example from the product card. Opened that way, they skip the rights check that their menu entries apply. A user without the CARIEKRAN or KULEKRAN right should be refused there too, with the usual refusal balloon.

Today the right checks live only inside TForm3::openEntry. It calls reopenRights and then loops over spec->rights with rightGranted, calling refuse at the first column that is missing. showCustomers and quickDefinitionsFor open their forms directly, so those ways in never reach the gate. I could route those callers through openEntry, but that would also run the entry's opener and, for some entries, the report password prompt. That is not what a card button wants. Instead I'll pull the loop out into a private rightsGranted that refuses at the first missing column, and have openEntry use it. A public userHasRights will reopen the rights row itself, catch ib::Error and show it with ui::showDbError, returning false on failure.

The two openers will return nullptr when Form3 is absent or the right is not granted. Their callers probably need a check that they handle null. The header comments for both functions should say that nothing opens. Tests should cover three cases: a denied column gives false with one refusal, a database error gives false without a refusal, and openEntry behaves exactly as before.